The GetProcAddress shim checks that a found symbol belongs to the module itself by asking the loader which object holds the address. That check takes the loader's lock, the same lock every dlopen, dlsym and dlclose takes. Round trips on two threads then wait on each other. The ownership check should stop serialising threads. It must still reject symbols that dlsym finds through the module's dependencies.

Today GetProcAddress gets the module's link_map with dlinfo. It then calls dladdr1 with RTLD_DL_LINKMAP to find which object contains the symbol, and rejects the symbol if the two differ. dladdr1 takes the loader's lock. Every dlopen, dlsym and dlclose on every thread takes that lock too, so a round trip pays five more locked loader calls. On two threads each call may wait for the other thread's loader call. glibc 2.35 added _dl_find_object, which reads the loader's tables without locking and returns the link_map in dlfo_link_map.

I'll put this in a small helper that returns the containing link_map, or null. Older glibc builds still need to compile, so I guard it on DLFO_STRUCT_HAS_EH_DBASE and fall back to dladdr1 otherwise. A null result never equals a valid own map, so an unknown address is still rejected. dlinfo stays as it is. The cross-thread waiting I can only check in a benchmark, which currently counts loader calls process-wide. That count should become per-thread, so that the counters are not shared state of their own and each thread counts only its own calls. A test should show that the module's own exports resolve, while malloc, which dlsym reaches through the dependencies, comes back null.